The playlist tests are harder to read than they need to be. The file's opening comment lists every topic at length, it includes headers it does not use, and the check that opening a non-movie beeps goes through a saved counter. I want the file trimmed to what it needs, with the beep check stated plainly and no less strict, so it stays easy to maintain beside the other controller tests.

The header comment lists opening, ordering, walking, sorting, shuffling, deleting with duplicates, clearing and the menu's window. I'll cut it to one short line. The file includes QXMovie.h, QApplication and QTableView. I think the tests now reach the playlist through the controller and the fixture instead of those types, so these can go. A build will confirm that nothing still needs them, and I'll keep QAction, QMenu and QtTest.

In openingNonMoviesAndForgetting, the test saves beepCount() in a local, opens a text file, and compares the count to the saved value plus one. Opening two real movies first should not beep, so I can assert that the count equals exactly 1. That is stricter: it also fails if the earlier open beeps by mistake. It only holds if the fixture starts each test with a count of zero, so I need to check how ControllerFixture sets up the counter before relying on it. I'll also fold the temporary file name into the openMovies call. The test still has to show one beep and an unchanged two-entry playlist before it moves on to the ForgetPlaylistOnOpen part.